The simulator only ever opens a window, so a teacher cannot check students' programs against an exercise in a batch or from a script, and there is no way to confirm a result code a student hands in. I want a command-line way to grade one or more programs against a task, optionally as CSV, and to verify a given code for a task. It must run without a window or a display, and the help text should describe both uses.

Today main checks the arguments for --version and --help and prints kVersion or kHelp. Otherwise it always builds a QApplication, sets the window icon and goes on to the window. That step needs a display, so nothing can be graded on a machine without a graphical session, such as a grading server or a script. The task support is arriving in the window at the same time: TForm1 gains openTask, and files or pasted text that look like a task open a pane. The headless side should go through the same task model, so I put the command-line logic in model/Grading.h and have main call procesor::gradeFromCommandLine before QApplication is built. I keep the parsing out of main so it can be tested on its own.

The function takes the arguments except argv[0], plus std::cout and std::cerr. It returns a negative value when the command line is not a grading request, and then main carries on exactly as before, including with a plain PROGRAM or ÚLOHA argument. Any other value is the exit status. --version and --help are still checked first, so they win over --check. kHelp now lists the positional file and the two usage forms. Tests should pin down three things: ordinary arguments give a negative value, --check and --verify give a status with the expected output on the given streams, and a malformed grading call gives a non-negative error status and does not fall through to the window.